Once the load is normalized, the run forgets the load resistance and reactance the user entered. It keeps only z0 and the normalized r and x. Later steps or results that need the load in ohms have to re-read the input boxes. The run should keep the converted load values itself.

NormalizeLoad reads z0 from the kNormR box and the load's real and imaginary parts from kInReal and kInImag. It divides the two load parts by z0 to get run.r and run.x. The unnormalized values sit only in the locals big_r and big_x, so they are lost when the function returns. ComputeRun holds z0 and the normalized pair, but nothing in ohms. Anything downstream that wants the original load would have to call Val on the view's text again, which could differ from what this run actually used.

I want two fields, load_r and load_x, on ComputeRun beside z0, defaulting to 0.0 like the others. NormalizeLoad should assign them directly and feed them to the same Div calls. That way the stored values are exactly what was divided, and the normalized results don't change. Other code that might want the ohm values probably still needs a look. A test should check that after NormalizeLoad, load_r and load_x equal the converted inputs and r and x equal them divided by z0.